The command-line tool is getting a `types` command (`halvora-dds types --topic T`). It fetches the types of a topic's remote endpoints and prints them as IDL. Nothing yet checks that this printed IDL really describes the same types. A name, member id, flag or annotation could come out wrong, and users would then compile definitions that quietly differ from what is on the wire. We want a check, against the idlc compiler, that printed IDL compiles back to exactly the types it came from. It should cover the whole set of test IDL files.

This test file already uses idlc as an oracle. It compiles each IDL file and compares our type objects, hashes, TypeInformation and type maps with idlc's, and it requires at least one minimal object of each of the structure, union, enum, bitmask and alias kinds. The printer behind the new `types` command lives in xtypes/idl.hpp, as `to_idl`. It takes a type identifier and a registry and renders IDL, but no test checks it against idlc. I want a round trip. The alternative is comparing printed text with expected strings, but that would be brittle and would miss subtle mismatches. The complete TypeIdentifier is a hash over every name, member id, flag and annotation the object keeps, so getting the same identifier back is a strong equivalence check.

For each IDL file and each topic type that `compile` returns, I load the complete pairs of the type map into a `TypeRegistry`. Every `add` must succeed. I then print the type of the map's first complete pair. My assumption is that this pair is the topic type itself; that ordering probably needs a look. I write the IDL into a `TempDir`, compile it again, and find the same name in the result. Its TypeInformation's complete `typeid_with_size.type_id` must equal the original identifier. A name that comes back missing would point to scoping or module errors in the printer.

The failure messages for a missing name and a differing identifier include the printed IDL, and a SCOPED_TRACE gives the file and type name, so a mismatch shows what went wrong. A final count, at least 15 checked types, stops the test from passing vacuously if discovery finds few files. The test needs the idl.hpp include and nothing else in this file.